When the long-range extension fit of a pointwise potential hits a singular normal matrix, lfit reports it by pausing. A library caller cannot choose how this is handled. The caller should be able to decide what happens to such numerical failures, so that a library run never halts on a pause.

Today extension_fit hands its fit points to lfit, which solves the normal equations. When too few fit points leave that matrix singular, lfit reports it by its pause. The header comment says exactly this. Nothing above extension_fit can intercept or redirect that report. The solvers have the same gap for the Airy functions of a quasi-bound start. I want one failure handler that the caller chooses and that reaches every place these failures occur. It should be a NumericalFailureHandler that extension_fit takes by const reference and forwards to lfit.

A global hook would be simpler, but it couples independent drivers. Passing the handler down keeps each LevelDriver self-contained. So the handler has to travel down the call chain. LevelDriver stores it and passes it to ForwardSolver, ReversedSolver and PotentialBuilder::build. From there it goes through pec_pointwise into extension_fit. The solvers default to throw_on_numerical_failure, so existing solver call sites keep compiling. I still need to check every caller of extension_fit and pec_pointwise. A test should use a handler that records the call. It should feed a fit window too small to fit the model, and check that the handler sees the failure and that the run does not pause.